A mailbox refresh only reads, yet it sets a busy label. While it runs, which can take seconds on the first listing, the UI ignores most messages: switching folders, opening mail, replying, deleting or writing. The refresh should run in the background and hold up nothing the user does.

Today refresh() sets busy to REFRESHING and returns nothing if busy is already set. So while a listing runs, only the eighteen messages that handled_while_busy allows get through, and every other message is dropped, except that the six answers of a confirmation dialog still clear it from the model. apply_result then clears busy and sets the stop flag on any result, including the snapshot. I'll drop the REFRESHING label and keep only FETCHING. A second listing is already held back by refreshing and refresh_again, so no extra label is needed for that. refresh() should clear the stop flag only when no fetch runs, because during a fetch that flag belongs to the fetch. A SnapshotLoaded result must not end a fetch running beside it: it sets stop only when nothing is busy, and it leaves busy and fetch_ended alone.

The header comment should then name FETCHING as the only busy label. It should also say that every message outside the eighteen, including a second fetch and writes, is ignored only while a fetch runs. The tests that expected REFRESHING now need to check refreshing and refresh_again, with busy unset. A new test should pin down that, with refreshing set, each message acts exactly as it does when idle, except that a refresh it asks for is deferred. Another should show that edits made during the first listing survive when its result lands.